The preview warns that a transition code "gives T = N frames … the view jumps to this keyframe instead of ramping" whenever a nonzero code works out to zero or fewer frames. The warning fires even on segments that never hold and ramp, such as ones that are too short or where the code means something else for that segment. In those cases the warning describes behaviour that never happens. It should fire only where a non-positive T actually changes what the view does, so authors are not misled by false warnings.

Right now addCodeWarnings takes one keyframe attempt, the transition seconds and the optional source. After it rejects codes outside 0 to 3, it returns early for code 0 or a missing source. Then it computes T with transitionFrames(code, transitionSeconds, source->fps) and warns whenever T is not positive. It never asks what shape the segment starting at this keyframe has. A T of 0 or less only matters when the segment would hold and then ramp. If the segment is some other kind, the "jumps instead of ramping" text is wrong.

So the check also needs the segment's length, and it has to classify the segment the same way rendering does. I would rather reuse segmentLength and segmentKind from preview/segment_kind.h than write my own test of length against T here. A local copy could drift from the real rule. segmentLength needs the job's keyframes and the index, so I change the signature to take the PreviewInput, the attempt and its index. Source and transition seconds then come from input. addKeyframeWarnings already loops by index, so that call site just passes i.

Several things stay as they are: the out-of-range code warning and its early return, the skip for code 0 and for no source, and the wording of the message. Edge cases for tests are the last keyframe, where the segment length probably has a special meaning, and segments whose kind is not HoldThenRamp while T is at or below zero. Tests should show that no warning appears for those segments, and that the warning still appears for a hold-then-ramp segment when T ≤ 0.